The test for the link's error lines pins a table of eleven sample messages word for word. Those lines are already tied to the controller's own documentation. Any wording tweak breaks the test without any behaviour having changed. The test suite as a whole is also being trimmed of checks that duplicate one another. The wanted outcome is that the test still proves every documented code has its own distinct message, but spells out only the few lines whose form really matters.

Today MessagesByCode does two jobs. It walks every code in kKnown, collects each Line(code) into a set, and checks that the set's size equals the count of known codes. That shows no two codes share a message. It then loops over a sample table of eleven code and text pairs, such as 2, 101, 107, 115, 152, 222 and 249, and compares each line exactly, including the " (Err%1)" suffix. Most of those entries only copy documentation text. They add maintenance cost and catch only changes of wording, which the uniqueness check would miss.

I'm keeping the uniqueness loop as it is. I'm cutting the sample table down to three direct EXPECT_EQ calls, each standing for a distinct case. Code 0 falls back to a translated text key and should read "<text 860> (Err0)", which shows the placeholder path and the suffix. Code 44 carries a version number, "Minimum is V3.11". Code 250 is the longest sentence and has an internal full stop. Writing them as literal QStringLiterals with "(Err…)" inline removes the loop and the fromUtf8 concatenation, so each expectation reads as the exact output. The comment above the test must drop its "compared word for word" claim. Other test files get similar consolidation, but that doesn't touch this file. The 255 test that follows stays as it is.